The "Row 1/2/3" captions in the mark options dialog come from a hardcoded table of text IDs and fallback strings. Nothing tells tooling or translators that this table belongs to the markopt text set. The captions should be discoverable, so missing or stale translations can be caught.

In TFMarkOpt's constructor, the font-size group gets its row labels from nameCaptions, an array of three pairs: IDs 16, 17, 18 with English fallbacks. Each label is resolved through texts_.text inside the loop that also builds the combo lists in nameRowFonts_. Direct literal calls to texts_.text, like the group title with ID 15, are easy for a scanner to find. These IDs sit in a table and reach texts_.text only through an indexed lookup, so a text-ID extraction pass probably misses them.

I'll annotate instead of restructuring. One comment above the table marks it as a text table for the markopt set. Another at the lookup call site marks the arguments as coming from nameCaptions. Runtime behaviour stays the same. The extractor convention these tags follow still needs a look in the other files. A check should confirm that IDs 16–18 with their fallbacks turn up in the extracted markopt list.